The tape window can examine, report on, split and merge captures, but it cannot fix them. Anyone who wants to set a start timecode, change the aspect, adjust the recording date or patch bad frames has to go to the command line and run `reeltune-cli fix`. The window should be able to fix the selected files, either as copies or in place. It should produce exactly the bytes the command line produces with the same options, and refuse a taken output for the same reason the command line gives. It should offer verification of copies, show a result per file, and be stoppable without leaving partial files behind.

Right now the main window enables Report, Split and Merge depending on what is examined and selected. It has no way to rewrite a capture's metadata. The library side already has RunFixJob, which takes a FixRequest, the inputs, a verify flag and per-file started/finished events, and returns a FixFileOutcome for each file. What is missing is the GUI path that feeds it: a dialog to collect options, a worker slot to run the job, and a main-window button wired between them.

I want the window to reuse the command line's fix logic, not reimplement it. Otherwise "same bytes as reeltune-cli fix" would just be a hope. The dialog builds a FixRequest and packs it into a FixJobRequest along with the inputs and the verify flag, then sends it to the worker by shared_ptr over a queued connection. I could add a window-level struct modelled on the split and merge requests, but that would duplicate the option set the CLI already parses. The row text should come from the CLI's own FixFileLine plus the proof's verdict, or from the typed failure's text when the file did not complete, through a FixRowText helper. That way a refusal reads word for word like the command line's message, "--force replaces it, --skip-existing skips it" included.

On the window side I need a fix_ button, enabled whenever at least one selected row is examined, and a fixSelected slot. fixSelected gathers the selected paths and refuses to open a second dialog while fixDialog_ is live. It opens the dialog with delete-on-close behind a QPointer. It forwards run to writeFixes after jobStarted, and stopRequested to worker_->cancelJobs. The progress lambda, which already feeds the merge dialog, also has to feed the fix dialog. fixStarted and fixFileDone are routed to the dialog's rows, and fixDone ends the job, tells the dialog it is finished, and emits fixFinished so a test can wait on it. I also need the fix strings in both languages in the text table.

Edge cases. With several files, one refused output must not stop the others. In copy mode, b_out.dv already existing should refuse b while a still completes, so the whole run mirrors the CLI exiting 1. In place there is no output to collide with, and the CLI should exit 0. Verification is offered for copies. The verify check is explicitly ticked only in copy mode, and the result text must include the verdict only then. Stopping mid-file must remove whatever partial output exists, with no result file and no .part left. That cleanup probably lives in the shared fix code, and I should check that cancellation reaches it.

The test drives the real dialog. For both copy and in-place runs it sets up two identical folders, fixes one through the window and the other through the CLI with the same timecode, aspect and bad-frames options, and compares the folders' files byte for byte. It also checks the file count (four for copies including the pre-existing b_out.dv, two in place), the "completed" and verified text on the first row, and the exact refusal text on the second row in copy mode. The test finds the option widgets by object names ("timecode", "aspect", "badFrames", "files") and finds checkboxes by their English labels, so the dialog needs to keep those stable.

A second test builds a long capture from forty copies of the sample tape. It emits stopRequested on the first progress value strictly between 0 and 100, waits for fixFinished, and asserts that the row is non-empty but not "completed" and that the folder still holds only the original file.